The platform layer is meant to live inside the project's vokta namespace as vokta::platform. Callers still reach it by the bare name platform::, so they depend on a top-level platform namespace that should not exist. Every call site should name vokta::platform explicitly and keep exactly the same behaviour: text-to-bool, the decimal separator, file checks, and the Escape probe.

This file calls into the platform layer through an unqualified platform:: prefix in five helpers. TextToBool upper-cases its input with UpperCase. The one-argument RealToText takes its separator from DecimalSeparator. FileIsThere and RemoveFile wrap FileExists and DeleteFileAt behind an empty-name check, and EscapePressed forwards to EscapeDown. These helpers appear to sit outside vokta, so platform:: only resolves while a top-level platform namespace exists. Once the layer is vokta::platform, these calls stop compiling. The same is true of the other users: the test fixtures' using-declarations, the AnsiCodePage helper, the fault-injection tests, the writer's separator_ initializer, and the header comment that points readers to EscapeDown.

I could add a namespace alias or a using-directive at the top of the file. That would hide which namespace is meant, and it could still clash if something else is called platform. Writing vokta::platform:: in full at each site is more verbose, but it is unambiguous and matches what the tests now do. Nothing in the logic changes. The empty-name guards stay in front of the file calls, and RealToText(x) still delegates to the two-argument form. The existing tests, with their own platform:: calls written as vokta::platform:: as well, should keep passing: the separator-override tests, the Escape-probe tests, and the file-existence checks. They are what pin down that the calls still reach the same functions. Any remaining bare platform:: uses elsewhere in the project still need a look.